Several editor tests open a font the same long way: they write the .gmf bytes to a file, write a grey .bmp beside it, then open the pair. This two-line setup is copied across test files. It should become one short, shared step so the tests read better and stay in sync.

Today the DropFiles test first writes "font1.gmf" from a FontBytes layout. It then writes "font1.bmp" from GreyBmp() and passes both paths to Open. The LanguageChoice test repeats the same two lines but also keeps the font path for later use. I am adding a fixture helper, OpenFont, that takes the FontBytes, writes both files under those names, opens them and returns the font path. A free helper in each file would only duplicate the setup again, and returning the path lets LanguageChoice keep its `font` variable while DropFiles can drop its own.

The helper has to live where both fixtures can reach it, probably a shared test base, and that still needs a look. It must keep the same file names and the grey picture, so behaviour is unchanged. The existing assertions, such as Undo becoming enabled after ClickArrow, then show the font still opened correctly.